The meter readers only produce formatted Chinese text, so a program cannot reliably pick out individual readings such as a channel's current or a phase's active power. Each decoded reading should carry a stable key, an optional scope and its unit, while the printed text stays exactly as it is today.

Today AppendDecodedWord takes a std::string and a printf format, decodes register k as hundredths, unsigned or signed, and appends the text through appendf. The model formatters call it the same way, so each value ends up as a bare number inside a label like "A路电流：%.2f". Nothing marks which reading or which unit it belongs to. I will change the helper to write into the ReportBuilder from readers/report.h. It gains a key, a scope and a unit, and each decode branch calls report.quantity with the same format and value as before. I am not adding a second structured path beside the text one, because the format strings should keep producing the same output.

Every caller of this declaration has to be updated. The 8SX/Y table gains a first channel, a key and a unit per line, with ChannelKey combining channel and key. The 3SX/Y tables gain a key and a unit per line. Some readings, like harmonics and ratios, have no unit, and for those I pass an empty string. Free text such as the version header goes through report.text. A test should check that the rendered text is byte-for-byte what it was before. It should also check that each quantity carries the right key and unit, and that a negative kSigned word keeps its sign.